Several source and test files no longer match the project's formatting rules. A number of lines run past the agreed column limit: long conditions, calls with many arguments, and SQL strings in tests. In one test file, a blank line splits the include block. The blob-cache load and save code in the blob stream is one place where this happens. Bring these files back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable and a format check would pass.

Right now TFIBBlobStream::LoadFromCache and TFIBBlobStream::SaveToCache work correctly, but some of their lines run past the column limit the rest of the code keeps. In LoadFromCache, the early-return guard checks an empty cache folder, an unusable cache key, a non-positive size, and a size above the Integer maximum, all on one long line. The MakeBlobCacheHeader call that builds the expected header is also too long. SaveToCache has two long guards, one for a body loaded from the cache or held on the client side, and one for the folder and the MinBlobSizeToSwap threshold. It also has a second long MakeBlobCacheHeader call.

I want to re-run the project's formatter configuration over the files, not hand-tune individual lines. That way the result matches what the format check expects, and nobody has to argue about where to break each line. For a guard whose if-line would be too long with the return on it, the formatter puts the return on its own line. For the MakeBlobCacheHeader calls, it breaks after the assignment and indents the call on the next line. None of the conditions, their order, or the casts change. The static_cast<Integer> on the size and the numeric_limits comparison stay exactly as they are, so the cache still turns down sizes it cannot store.

The same pass affects other files. BlobCacheKeyOf and LoadBlobAtOnce have long guards. The KeepBlobStream declaration in the dataset header and RenewUsedUpArray in the array code are too long. Several test lines with long SQL strings or HandMadeFile calls need wrapping. The blank line between the gtest include and the unistd include in the blob tests also goes, because the formatter treats those includes as one block. I should check that removing it does not reorder includes in a way that matters for that file. It probably does not, since both are system headers.

I need no new test because nothing in the behaviour changes. What matters is that the existing suites still pass unchanged: the blob cache tests, the blob refresh test, and the array tests. A format check over the tree should come back clean afterwards.